Every session, results-record and file-I/O method repeats the same boilerplate. It is a try block around the body, then a catch of KmException that calls AddCallPath with the method label and class name and rethrows. The copies are long, easy to get subtly wrong (one uses `x` instead of `e`), and they bury the real logic under scaffolding. I want one shared way to attach the call-path entry and rethrow, used consistently across the codebase. Exceptions must still carry exactly the same labels, and return values must pass through unchanged.

Today kmSession::Write(const char*), Write(KmIO_File*), Read(const char*) and Read(KmIO_File*) each wrap their whole body in try/catch(KmException&). The catch appends a label such as "Write(filename)" or "Read(IO)" with kClassName and rethrows. The same shape recurs in kmFTest, kmCombos, kmCalcData, KmIO_File and GraphDisplayOptions. Nothing is wrong with the behaviour. The problem is duplication: the labelling rule lives in dozens of hand-written catch blocks instead of one place.

I'll add a small helper header, foundation/KmCallPath.h, with a function template WithCallPath(label, className, callable). It runs the callable, catches KmException by reference, calls AddCallPath, rethrows with a bare throw, and returns whatever the callable returns. A macro would also work, but a template keeps the try/catch visible in one function and deduces the return type. Each method body becomes a lambda capturing by reference, so members, parameters and `this` stay reachable. kmSession::Read(const char*) and KmIO_File::Read(KmString&) return int32_t, so those lambdas need an explicit -> int32_t and the call must be returned. Early `return;` statements inside void bodies, as in KmIO_File::Open and ReadCString, now leave the lambda rather than the method. That is equivalent because the lambda is the whole body.

The helper must rethrow with a bare throw, not a copy, or derived-type information would be lost. Non-KmException exceptions pass through untouched, as before. Every file using it needs the new include, and the remaining try/catch sites, such as the rest of GraphDisplayOptions, get the same treatment. Tests should pin down three things: a KmException thrown inside gains exactly one call-path entry with the expected label and class, values are returned unchanged, and other exception types propagate without modification.